The tests for the formula bounds measurement are sprawling and still miss part of the contract. One test compares the result with the typeset root field by field but never checks where the root sits. Others re-check font scaling and odd width proposals in ways that overlap and add little. The bounds should be pinned to agree exactly and entirely with the typeset root, including its position, and the display-versus-text and line-breaking behaviour should remain covered. The suite should end up smaller and state only what matters.

Today `AgreesWithTheTypesetRoot` typesets "x^2+y_1" through `DisplayProvider::shared().displayNode` and compares width, ascent and descent one at a time, plus `size()`. It never looks at the root's position. If the bounds are meant to describe the whole typeset root, that gap lets a wrong origin slip through. A separate test, `StyleFontAndWidthShapeTheFormula`, checks display against text style, font-size scaling at 40pt, infinite and narrow widths. `NothingToMeasureGivesZeroBounds` also checks that a NaN proposal behaves like no proposal.

My plan is to compare the whole `TypographicBounds` against one built from the root's `position()`, `width()`, `ascent()` and `descent()` with a single `EXPECT_EQ`. That needs the bounds type to carry the position and to compare all four members in its equality. That is probably already so, or it comes with this work, and I need to check it before relying on it. One equality is stricter than four field checks, and it automatically covers any member added later.

I am folding that check into the style test rather than keeping a separate small formula. The sum expression already exercises display-style limits and a fraction. Changing the denominator to `i_0` gives it a subscript, so descent is non-trivial, which is what the old "x^2+y_1" case checked with `EXPECT_GT(bounds.descent, 0)`. I pass `std::nullopt` explicitly for the width to `displayNode` so the two calls clearly typeset the same unbounded formula. The renamed test, `StyleAndWidthShapeTheFormula`, then covers the agreement, the display/text height gap, and breaking.

Height comparisons switch from summing ascent and descent by hand to `size().height`. This reads better and routes through the same accessor that users see. The thresholds stay the same: display taller than text by more than 5, narrow width at most 1.3 × 120, narrower than half the natural width, and more than twice the natural height.

Dropping the font-scaling check, the infinite-width check and the NaN-proposal check is a judgement call. I should confirm that these behaviours are either covered elsewhere, such as in the view layout tests or the provider's own tests, or are no longer promised. I do not want to silently lose coverage for a NaN or infinite width reaching the typesetter. If those paths still matter and nothing else covers them, they belong with whatever code normalises the proposal, not in this measurement test.

In the end, the tests should pin down three things. First, the measured bounds equal the root's full geometry, position included, for a formula with both super- and subscripts. Second, display style is noticeably taller than text style. Third, a narrow width breaks a long sum into several lines whose width stays within the stated tolerance. The zero-size cases remain as they are.